The menu code looks up a menu action entry in two separate steps. It asks whether the tag is known, then fetches its action, taking the table lock each time, and it repeats the same search loop a third time for panels. The "window is nil, resource undefined" lines are spelled out by hand here and in other window routines, so their wording can drift. The main-thread menu queries each write their result through captured variables. I want one consistent lookup per event, one shared wording for the missing-text-view line, and simpler main-thread queries, with no visible change in behaviour.

Today t_MenuEventHandler calls hasAction(sender.tag) and then findAction(sender.tag). Each one locks tableLock and scans MenuActionTable on its own. runPanel has a third copy of that scan, inlined, which copies the matching entry out under the lock. So a single menu event takes the lock twice, and the answer to "is there an entry" can differ from the answer to "what is its action." If another thread changes the table between the two calls, findAction falls back to 0 and perform runs with action 0 for a tag that had just been reported as present. That window is small, but it is real, and the duplication is the reason it exists.

I'll replace all three scans with one helper, actionEntry(tag). It takes the lock once and returns a copy of the matching t_MenuAction as a std::optional, or nullopt if there is none. Returning a copy rather than a pointer or reference means the caller never touches the table without the lock. The handler tests the optional and calls perform with entry->Action, all from the same snapshot, and sets builtIn only in that branch. The existing checks for inMenu and tag != 0 stay in front of it. runPanel uses value_or(t_MenuAction{}). A missing tag therefore still produces a blank entry, but now it is explicitly value-initialized instead of a plain declared local. I considered keeping hasAction beside a fixed findAction, but two calls can never be atomic without holding the lock across both. One lookup that returns the whole entry is simpler and also covers runPanel.

In copyText, the ternary that built the system console and virtual printer messages is replaced by a call to systemtext::logMissingTextView("t_MenuEventHandler", w). That function now lives with the system text window code, next to isSystemTextWindow. The window-visibility code uses it as well, and t_SystemTextClear already built its line from systemWindowName. One place then decides the wording for every caller. I still need to check that systemWindowName yields exactly "System console" and "Virtual printer", so that the logged lines stay identical to today's text. The header gains declarations for both functions inside the systemtext namespace, and the file-local copies of isSystemTextWindow in the two other files go away.

The main-thread menu queries, t_MenuItemLookup, t_MenuItemIndex and t_MenuItemTitle, currently declare a local, fill it inside host::current().runOnMainAndWait, and return it afterwards. onMainThread from MainThread.h already returns the lambda's value, as other window code uses it, so these functions can return directly. In t_MenuItemIndex the loop returns the first index whose title matches and kItemNotFound after the loop. That matches the old loop, which stopped as soon as found was set. t_MenuItemTitle returns an empty string when menuAndIndex yields null, as before. t_MenuItemDelete just switches to the void form. I add the MainThread.h and <optional> includes. The Utf8.h include is no longer used in this file, so I drop it.

Edge cases to watch: a tag of 0 or a sender outside a menu must still skip the table entirely. An unknown tag must leave builtIn false and still queue the event. A menu whose items have duplicate titles must still report the first index. A menu that is not found must still log and return kMenuNotFound before the main-thread item search.

A test should pin these down. A registered tag drives perform with its stored action and counts as built-in. An unregistered tag does not. t_MenuItemIndex returns the first match or kItemNotFound. t_MenuItemTitle returns an empty string for a bad menu. The missing-console and missing-printer log lines keep their current text exactly.